The web host lets request bodies tie up its worker threads. A client that opens a chunked upload and trickles it slowly, or announces a huge Content-Length, keeps a worker busy until a deadline cuts it off, so a few such clients can stall ordinary list requests for seconds. Many connections each sending most of a large upload can also grow the process's memory with no overall limit. Heads whose body length is ambiguous should be refused outright. Ordinary requests should still be answered promptly, and memory should stay bounded and be returned to the system afterwards.

Today the front only frames heads. When --verify is on, the replay upload handler in ScoreVerifier reads its body piece by piece on a worker thread. It enforces the size limit and kMaxUploadTime itself as the bytes arrive, so a slow chunked upload occupies that worker until kMaxUploadTime cuts it off. The same holds for any request whose body arrives slowly. The existing RequestFraming checks pin expectedBodyBytes for bad or conflicting Content-Length values. But nothing says what happens to duplicate equal lengths, a stacked Transfer-Encoding, or a chunked body whose end has not yet come.

I want the front to read bodies completely before a worker sees the request. The worker should only ever receive a whole request. Chunked bodies that never finish and bodies over the limit then cost a connection, not a worker. Over-limit bodies can be refused with 413 as soon as their head is read. For chunked bodies the front needs a scanner it can resume as bytes arrive, without buffering the body twice. I'll give it a cursor (ChunkCursor) that remembers its position, and a scanChunkedBody that returns More, Done with the end offset, Bad or TooLarge. The alternative, keeping the per-handler deadline and adding more workers, only moves the point at which the host stalls.

The host then holds bodies in memory on behalf of many connections at once, so one per-request limit is not enough. There has to be a budget across all connections, and requests that would exceed it get 503. Freed body buffers also have to go back to the system. Otherwise glibc's heap keeps them after a burst ends, which is why main sets M_MMAP_THRESHOLD to 256 KiB. In the verifier, the handler keeps its size check as a second guard and answers 400 if the reader reports a body that did not arrive whole. The upload limits reach the front through FrontLimits only when verify is on. Probably claimJob should also stop copying the bundle inside its claim transaction, since bundles are now read in full.

There are several edge cases in framing. Content-Length and Transfer-Encoding together, in either order, are refused with 400. So are two different lengths, a list like "5, 6", negative or hex values, any coding other than chunked, and chunked given twice. In each case the connection is closed. Equal lengths given twice are accepted as that single length. In chunked data, extensions after a semicolon and trailers are allowed. The scanner treats these as Bad: a chunk whose data is not followed by CRLF, a non-hex or negative size, an empty size line, and a size that overflows. A chunk that would push the total past maxData is TooLarge, even when its size line is the only thing that has arrived. A head over the limit must get 431 even when it arrives in one send together with its blank line.

The tests should pin all of this. Each ambiguous head gets 400 and a close. The equal-length case and a chunked body with an extension and a trailer are each followed by a pipelined request, and both are answered 200 then 200, and 200 then 404. The scanner gets table cases plus a byte-at-a-time feed that must report More until the last byte and then Done at the same end. A liveness test holds sixteen trickling chunked uploads and sixteen 1,000,000-byte announcements, expects 413 for the latter, and expects a list request answered in under 3 seconds.

The memory test restarts the server with --verify and the campaign archive. It opens 62 connections, each sending one byte short of 1 MiB to the replay path, and waits until RSS stops growing. It expects growth under 52 MiB, and a return to within 8 MiB of the starting RSS once the clients are gone. The bounds are loose on purpose, so that the tests check the behaviour rather than the exact timing.